A message full of one-byte array elements, such as a Variant holding a million Booleans, decodes into many times its wire size in memory. Decoding should bound how much array data one message can produce and report BadEncodingLimitsExceeded when that bound is exceeded. Ordinary small arrays must still decode.

Today `checkCount` only checks that a declared count fits in the bytes that remain, at one byte per element. That stops counts that claim more than the input can back, but it says nothing about what each element costs once decoded. A Boolean is one byte on the wire, yet inside a Variant array each one becomes a `Scalar`, so a message of a few megabytes can grow into hundreds. Capping the wire size alone would not help, because the blow-up happens after parsing. I'll pass the decoded element size into `checkCount` and charge `n * elementSize` against a per-Decoder budget that defaults to 64 MB and can be changed with a setter. When the charge exceeds what is left, decoding fails with BadEncodingLimitsExceeded instead of BadDecodingError.

Every caller has to pass a size. That means `sizeof(T)` for the generic vector, 1 for `vector<bool>`, and `sizeof(Scalar)` for Variant arrays. Counts of zero or less stay a successful no-op. A test should feed a million-Boolean Variant array, expect the limits status and an empty array, then decode a three-element array to show that normal input still passes.